Several places start a background thread by calling CreateThread and then immediately closing the handle, each written out by hand. In the SteamVR poll-thread start, this boilerplate should give way to one shared way of starting a detached thread. Behaviour, including the retry and the error log on failure, must stay the same.

Today startPollThread guards itself with threadStarted.exchange(true), so it runs at most once per process. It calls CreateThread with pollThreadMain and this, and closes the handle when the call succeeds. When the call fails, it sets threadStarted back to false so the next switch can try again, and it logs GetLastError. The same create-and-close pattern appears in the driver interface, the status watcher and the pipe redirection. I want a single shared helper that reports success as a bool, so none of these callers handles a raw thread handle. That helper also needs optional stack size and flags for the pipe client case.

The detail that matters here is GetLastError. The log line reads it after the helper returns. So the helper must not make any Win32 call that resets the error code between a failed CreateThread and its return. I need to check this in its body. The new include of the shared kit header goes right after SteamVRInterface.h. A test should check the failure path: threadStarted goes back to false and a later call tries again. It should also check that a second call after success starts no second thread.